When a group is made from a selection, or a selection is added to an existing group, the members end up in the order they were selected. When the show is saved and opened again, those members come back in a different order, so saving the reopened show does not give the same file. A group should hold its members in the same order that opening gives them, whatever the selection order, so that save, open and save give identical files. Building the group should also stay quick for large selections, without searching the member list once per fixture.

Today `AddGroup` walks `m_selectedFixtures` in selection order. A plain fixture goes in through `AddFixture`. A matrix member brings all of its matrix's `Members()`, unless the fixture is already in the group. `AddSelectionToGroup` also appends in selection order. So a selection such as members[2], plain[0], members[0] gives a member list that opening the show will not reproduce. There is a second cost: each step calls `group->m_fixtures.contains` or `m_matrices.contains`, and `AddFixture` probably does its own membership check as well, so building the group is quadratic in its size.

In `AddGroup` I collect the members into a local list first. I keep a set of matrices that are already taken, and a small lambda adds each matrix to both that set and `group->m_matrices` exactly once. The set decides whether a member's matrix still has to bring its members, which replaces the old check on whether the fixture was already in the group. Matrices chosen directly still go in after the ones reached through fixtures, as before. Then one bulk call, `AddFixtures`, uses a set of the current members to skip nulls and duplicates while appending each fixture with its beam flags. After that, `SortFixtures` puts the members in the order the open gives them. I need to confirm that this sort really matches the loader's order, which is probably patch order, so the round trip agrees. I prefer sorting once at the end over inserting each fixture at its sorted position, because that would bring the quadratic cost back.

In `AddSelectionToGroup` I take a set of the existing members for the `joining` test. In the second loop I use `joining.remove(fixture)` as the gate. This handles a fixture that appears twice in the selection: only the first copy is placed with `PlaceAt`, collected, and selected again. Without this gate, the second copy would pass the membership test, because nothing is added until the end. The collected fixtures then go in through `AddFixtures` and the group is sorted. The matrix loop is unchanged.

The existing test for a new group now expects patch order: plain[0] first, then members[0] to [2]. A new test should cover both paths, a new group and adding to a group, with a shuffled selection that contains a duplicate. It should check the resulting member ids, including that a new group takes the whole matrix of a selected member. Then it should save, open, save again, and compare the two files byte for byte, and check that the reopened group's ids match.